The preview window cannot save a report as a PDF. Today a user who wants a PDF of the label sheet has to leave the preview and run qlxsheet from the command line. The preview should get a "Save as PDF" tool bar button. It should open only once the report is finished, ask for a .pdf file name, and confirm before replacing an existing file. The result should be the same A4 pages qlxsheet writes for the same list, so both routes give identical output. Pages loaded from a report file should export too.

The preview window holds the report's pages and a set of hooks from the report. Today those are print and printer setup, attached through setReportCommands and cleared when loadReportFile replaces the pages with a file's. It also keeps a save dialog and a load dialog for the window's lifetime. There is no route from the window to a PDF, so I need a third dialog with a single "PDF files (*.pdf)" filter and a .pdf default suffix, plus a saveAsPdf command on the tool bar.

The output has to match qlxsheet, so the PDF of the report's own pages should come from the report drawing every page again, the way printing does. Rasterising the preview pictures would not be the same drawing. So I attach a setReportPdf hook beside the print hooks, and the report supplies it through its own savePdf. Like the print hooks, loading a file clears it, and pages from a file are then written from their page pictures. I leave the action disabled until the document is finished, and enable it where Print is enabled, in open and in onPageAvailable. saveAsPdf also returns early when there is no finished document or the dialog is cancelled. Confirming a replacement and reporting a file that cannot be created should probably stay inside the dialog and the writer, which I still need to check.

The test should click the real tool bar button. Answering No must leave the old file untouched, and answering Yes must replace it, with the replace question asked twice. An impossible path must give exactly one message naming the file. Finally, the PDF should match qlxsheet's page for page once both are rasterised with pdftoppm, and the test is skipped when pdftoppm is missing.